A multi-line text view does not follow the cursor while the user edits. Once the text grows taller than the view, typing, moving the cursor or resizing while editing can leave the cursor's line out of sight, and nothing reports where the cursor is. The view should scroll just enough to keep the cursor's whole line visible. It should also report its scroll offset and the cursor's rectangle.

Today the text measuring header can size text, count lines and find the character at a point. It cannot say where lines break or where a cursor sits. The text view sizes its content with the plain-string overload of sizeOfText and adds a line height by hand when the text ends in a line break. It has no notion of an offset. To scroll to the cursor I need the cursor's x plus the top and height of its line, taken from the same layout the view draws with. So I am adding two queries to TextMeasure. The first is lines, which gives each line's start, its UTF-16 length including trailing spaces and the break, and its width. The second is caretRect, which gives the position before a UTF-16 index, clamped to the end.

Both lay the text out whole, with no line limit. That is the same rule characterIndexAtPoint uses, so I am factoring it into a shared helper instead of copying it. Truncation modes wrap instead, and CharWrap is kept. A cursor after a final line break has to stand on the empty line below it, and empty text still gets one line's height. Indices are UTF-16, so they must be converted carefully around multibyte characters. Tests should cover that case, a trailing newline, clamping past the end, and a maxWidth of 0 meaning no wrapping.